When the SORBEX II option connects, it never checks how far the motor can travel or homes it. The motor scale's top therefore does not match the real top stop, and a motor that is blocked, disconnected or short of travel goes unnoticed. On connect, the option should check the motor limits and home the motor. It should make the top stop the top of the scale and the chamber floor its bottom. It should warn when travel is limited or restricted, and it should still end up ready.

Today ConnectVsm brings up the AC module and the motor, sets the bus operational, and stops there. Nothing measures the travel or sets the calibration's MaxPosition and MinPosition from the real stops. Those bounds govern centring and scans, so a short or stuck motor only shows up later, in the middle of a measurement. The session cannot yet build a LocateContext, though there is a locate CheckMotorLimits routine. What is missing is a way for the session to build that context and a place in the connect path to call the routine.

I'll add CheckMotorTravel to VsmMain and call it only when the connect succeeded, both the AC module and the motor are up, we are not in Vantor mode and nothing was cancelled. It must take the hardware claim itself through TryAcquire. If a run asked for this reconnection, that run holds the motor and its scale has to stay as it is, so when the claim is refused I only trace and skip the check. A failed check must not fail the connect. If the result is kTravelLimited, I post the status "Motor travel is limited. Measurement accuracy may be reduced." If it is kTravelRestricted or kLocateFailed, I post "Motor travel is restricted. Motor may be blocked or disconnected." The connect result stays 0 either way. Before the check starts I post "Checking motor limits and homing motor, please wait...".

The tests need to pin down several things. With the example description, the statuses come in order, ending with "SORBEX II Ready", and there is no limited warning. MaxPosition lands within 0.15 of topStopMm plus the scale offset, which allows for the homing vibration. MinPosition is within 0.02 of the offset. The hardware is not left held afterwards. With a top stop of 25 mm (below the 30 mm MinTravel) I expect the limited text, and at 15 mm (below the 19.91 mm coilset spacing) the restricted text. In both cases ConnectResult is 0 and the operational state is 0. Each case needs a fresh main, session and instrument.